The comment on the DC-blocking test (OutputDCBlock, NoModePassesDcInAnyOutputPath) overstates how closely the DC gains agree when the run is 3 s versus 10 s. The agreement claim should match what the modes actually show, so readers are not misled about how precise the settling is.

The test feeds a constant 0.01 into the reverb alone, with the default room and a "Reverb Time" of 2 s. It then takes the mean of the last second over 0.01 as each side's DC gain. The comment says that every mode's DC output has settled after 2 s. It also says that 3 s and 10 s give the same gains "to 0.2 %, up to 34 without the output stage". That wording is misleading in two ways. It reads as if the 0.2 % agreement applies with the output stage in place. It also does not make clear that the gains of up to 34 come from running without that stage.

My plan is to rewrite only the comment, so it says that without the output stage, 3 s and 10 s give the same gains, up to 34, within 1.5 %. I am changing no code: the 3 * fs input length, the block size and the sample rate all stay as they are. I am probably taking the 1.5 % figure from the project's own measurements, and it is worth rechecking that the looser tolerance is the right one before settling the wording.